In sanitizer and fuzzing builds, module buffers come from mimalloc's private arenas, where the sanitizers cannot see heap errors. These builds should use the system allocator instead, whenever MORVELIN_SYSTEM_MALLOC is defined. The allocator tests must still pass in these builds, and they should check that the system allocator is really the one serving and that over-aligned requests keep their alignment.

Right now the allocator test CoreBuffersComeFromMimalloc assumes every build loads mimalloc. It checks that owned_by_module_allocator is true for a GrayImage's pixels and a Vec's data, and that module_allocator_name() is "mimalloc". Once the mimalloc loader returns its empty function table early under MORVELIN_SYSTEM_MALLOC, that test fails in sanitizer builds. So I skip it there with GTEST_SKIP and a short reason. I don't delete it or weaken its expectations, because plain builds should still prove that mimalloc is in use.

The other half needs its own test, which skips in mimalloc builds. With the macro defined, a Vec<double>'s buffer should not be owned by the module allocator, and the name should read "system". The fallback path also handles aligned allocation, so I add an alignas(64) struct, allocate a Vec of three of them, and check that data() modulo 64 is zero. That needs <cstdint> for std::uintptr_t. I put the #else inside the function so each configuration compiles only the branch it can run.